The fault sweep treats every failed Close as fatal. That includes Close on a handle that was only opened to inspect a file. A careful writer shrugs that failure off, so the sweep reports a false failure. Such faults should count as recoverable, like the other tolerated faults.

Right now SweepFaults marks a fault recoverable only for a few known cases: an interrupted or short write, a sibling name already taken, SyncParentDirectory, kNotPermitted from SetOwner, and IsDirectory. A Close that fails is always judged unrecoverable. Yet a handle from OpenToInspect never carried data, so losing its close changes nothing the writer produced. The sweep can't tell the two kinds of Close apart, because FsCallRecord holds only the call, the paths and whether it failed. Matching on the path won't work, since the same file may be opened both ways.

So I'll record it per handle. FaultFileSystem keeps a set of handles that OpenToInspect opened successfully. Close then removes the handle from that set and notes on its record whether it was an inspecting handle. The brace initialiser in Enter needs the extra field. The set entry has to be erased on every Close, even an injected failure, because close(2) releases the handle and a reused number must not inherit the flag. A test should check that a failed inspecting Close counts as recoverable, while a failed Close on a written handle stays unrecoverable.